pulsewright-cli can compile, check, play and import tablature, and it can list devices, but it has no way to export a song as a Standard MIDI File. The MIDI file writer already exists and is benchmarked, yet users cannot reach it. Add an `export` subcommand to the CLI and list it in the usage text.

Today `runCli` sends `devices`, `play` and `import` to their own `run...Command` functions. Each command's usage line comes from its own header, such as `kPlayUsage` or `kImportUsage`, and `kUsage` joins them with the "       pulsewright-cli " prefix. Any other command name besides `--help`, `-h` and `help` gets no match. The export path is in place: it compiles with `TablatureCompiler`, builds a `Timeline`, converts it with `midiFileSongOf`, and writes with `writeStandardMidiFile`. Nothing in the CLI calls it yet.

I'll keep to the pattern the import command sets. A separate `ExportCommand` header will provide `runExportCommand` and `kExportUsage`. The dispatcher will call it with the same `(args, in, out, err)` signature, because FILE may be `-` for standard input. The usage line goes after import and before devices.

Tests should check three things. `export` must reach the new command. Help output must include the export usage line. An unknown command must still fall through as it does now. The command's own handling of options and output still needs a look in its file.